Several pages and tool dialogs repeat the same boilerplate. The music and output pages each build their horizontal level meters with the identical six-step setup. The music, output and effects pages each define their own graph() and bands() accessors and override resizeEvent just to relayout. CPage and ToolDialog carry copy-pasted code for sending wheel turns to the focused control. When one copy is fixed, the others drift. I want this behaviour in one place: the page base builds level meters, exposes the EQ graph and bands, and relayouts on resize, and wheel routing is shared. Nothing users see should change.

Right now CDialogMusic and CDialogOutput both create CPeakMeterCtrl instances inline. Each sets the control id and one band of 15 segments, makes the meter horizontal, gives it the page background, turns the peak line off and starts it at 35. CDialogMusic, CDialogOutput and CDialogEfx each return eq_->graph() and eq_->bands(). CPage already has eqGraph(), which returns null when there is no eq_. Each of the three pages also overrides resizeEvent: music and output call layoutControls(), and effects does its layout inside the resize handler directly. CPage::eventFilter and ToolDialog::eventFilter carry the same wheel-to-focus logic, and each has its own loop that installs the filter.

I plan to move all of this up into CPage. addLevelMeter(id) will build the meter with those exact settings and return it, so both pages keep filling meters_ in their loops. bands() goes next to eqGraph(), with the same null check on eq_, and graph() becomes an inline alias of eqGraph() so existing callers keep compiling. For layout, CPage gets a virtual layoutControls() that does nothing by default, and a resizeEvent that calls QWidget::resizeEvent first and then layoutControls(). CDialogOutput's private layoutControls becomes an override. CDialogEfx renames its resize handler to layoutControls. I considered a template or a mixin for the wheel code, but CPage is a QWidget and ToolDialog is a QDialog, so two free functions are simpler. watchWheels installs root's filter on root and on all of its children. wheelToFocus gives back false unless the event is a wheel and accepts is set, and it keeps the old checks on focus, watched, isAncestorOf and accepts. Each eventFilter then falls through to its base class when wheelToFocus returns false.

There are a few edge cases. graph() and bands() used to dereference eq_ without a check. Now they return null when there is no EQ, which is only safer for pages that lack one. CPage's resizeEvent now calls the base implementation, which the old overrides skipped. The music page's applyLanguage still calls layoutControls itself, and that is fine. Pages that never override layoutControls get the empty default, so resizing them does nothing new. I still need to check whether any other page declares a non-virtual layoutControls that would now hide the virtual one without meaning to.

A test should check that meters from addLevelMeter carry the given control id. It should also check that resizing a music, output or effects page repositions its controls. And it should check that a wheel over an unfocused child of either a page or a ToolDialog still reaches the focused control only when accepts allows it.